When a second cloud album is opened and its photo listing fails, the first album's photos stay in the list. Pressing Download then files those photos under the second album's name. A failed listing should show no photos, and a download should file nothing under that album.

At present, ShowAlbum empties only the widget with PhotoList->clear() before it requests the new album's photos. The photos that a download acts on are probably held apart from the widget, and they are probably replaced only when a listing succeeds. So when the request for the new album fails, the previous album's set survives. DownloadBtnClick then files it under the newly chosen album. Clearing the widget is not enough, because the download seems to read from what fillPhotos stored. Calling fillPhotos with an empty set resets the widget and the stored photos together, so the two cannot drift apart. That is better than adding a second, separate reset. I still need to confirm that fillPhotos handles an empty input cleanly and has no side effects I don't want. ShowAlbum also sets FBSKIP_FLG and may fetch the feed, so I should check that the early empty fill doesn't upset either of those.

The test extends FlickrAndFacebook. After the first album has been downloaded, it faults the fba2 photos endpoint with a 500. The repeat count of 10 is probably enough to outlast any retries. The test then selects album index 1 and expects zero top-level items in PhotoList. Next it downloads, waits for the cloud work to finish, and expects albumPictures("Empty album") to be empty. That assumes the album at that index is the one named "Empty album", which I should confirm against the fake's data.